A child's results currently reach its parent only through its ordinary output. The parent has to dig them out of that stream, for example by finding the last line that starts with a given prefix. That breaks when the child floods its output and the output limit drops the middle. It also breaks when the child prints something that looks like a result line. The parent needs a second stream from the child, separate from its output, that it can read, wait on and get back in the run result. The child needs a matching way to open and write to that stream, including from a crash handler.

Today `Child::Impl` on POSIX has one read end, `out`. `readSome` polls only that descriptor, and `waitForOutputOrEnd` polls it together with the pidfd. On Windows, `drain` peeks and reads a single `out` handle. Everything the child says lands in `output_`, trimmed by one `Capture` to `outputLimit`. The case runner then recovers results with `lastLineAfter`, which scans that text. A report that falls in the dropped middle, or a stray line carrying the same prefix, gives the wrong answer. Keeping a larger output would not fix this.

I want to factor the per-pipe state into a small `Reader` (descriptor or handle plus its own `Capture`). `Impl` then holds one for output and one for the report, each bounded by the same `outputLimit`. On POSIX, `readSome` polls both pipes and the pidfd together and returns false only once both pipes are closed. That matters because either pipe can close first. Without a pidfd the wait still has to drop to a couple of milliseconds. On Windows, `drain` runs both readers. The report pipe is created only when `reportOption` is set. If creating it fails, I record the reason in `notStarted_` and close the handles already made. Our read end must not be inheritable. The option and the pipe's number go at the end of the argument list, so existing argument parsing is undisturbed.

On the child's side, `ReportPipe` opens that number and marks it so that programs the child starts do not inherit it. Its `write` should make only a raw system write, so a crash handler can use it. The case runner then switches from parsing output to reading the report, and stops including `exit_status.h`. Tests should cover several cases. A child that floods its output must still have its report kept intact. `waitForReport` must return true on the text and false on the child's end or a timeout. `Result::report` must be filled. A grandchild must not hold the report pipe open.